The "Convert to ..." command for text listings lets the file's extension decide the output format and mostly ignores the type picked in the save dialog. Picking "html files" and typing a name ending in ".txt" gives a text file. Typing a bare name gives RTF whatever type was picked, and the file is saved with no extension. The dialog also opens with no folder set, and the proposed name is not the chart's name.

What is wanted: the chosen type alone decides the format, and a name without an extension gets that type's extension. If the file with the added extension already exists, the user is asked before it is replaced. The dialog should open in the horoscope folder with the document's name, made usable as a file name. Saving pictures has the same extension problem and should behave the same way.

Right now `conversionFormat` takes the path and the filter index. It pulls the extension with `fileExtension` and compares it with `strcasecmp`. "rtf" picks rtfTable only under filter 2, "html"/"htm" always give html, and "txt" picks textCrLf only under filter 4. Every other case, including no extension, falls back to rtfTabs. The filter therefore only refines a choice the name has already made. `convertListingTo` also writes to exactly the path the dialog returns, so "directions" saved as UNIX text comes out as RTF in a file named "directions". The dialog gets a bare `defaultName` and nothing else: no starting directory and no default extension.

I'll make the format depend only on the index: 2 is rtfTable, 3 is html, 4 is textCrLf, 5 is textLf, and anything else (including 1, 0 or an out-of-range value) is rtfTabs. That is simpler and matches what the user chose. One consequence I accept: "page.txt" saved as HTML keeps its name and gets HTML content. I could rename it, but the user typed that extension on purpose, so I keep any extension they wrote.

Adding an extension needs care. The dialog's overwrite prompt checked the name as typed, not "name.txt". So after `filedialogs::pathWithExtension` adds an extension, I check with `QFileInfo::exists` whether that new path is taken. If so, I ask "… already exists.\nDo you want to replace it?" under "Confirm Save As" with yes/no buttons, and return an empty string on No so the caller gives up quietly. When the path is unchanged the dialog has already asked, so I skip the question. The path is turned into a QString through `korvanta::pathText` and shown through `windows1252::fromPath`. I'm putting this in a shared `convertedFilePath` because the picture save has the same logic to rewrite. There it should pick the format from the filter index only, and drop the manual slash/dot parsing and the extension-matching loop. That code also needs a folder parameter, so its callers need a look.

For the dialog start, `convertListingTo` will take a `PrintFileName` instead of a const char*. I'll set `initialDirectory` from its folder, and `fileName` from `safeFileName(proposed.document)`, so a name like "Dr. Who" still works. I'll also set `defaultExtension` from `filedialogs::filterExtension(kConvertFilter, 1)`. The extension added after the dialog comes from the filter index the user actually chose. Every caller of `convertListingTo` has to build a PrintFileName, which probably means the chart and other text windows need updating. The header will pull in printer.h for the type, and the `names.h` and `strings.h` includes can go.

One edge case: "Dr. Who" seems to count as having no extension, since the expected file is "Dr. Who.html". That depends on how `pathWithExtension` decides, and I need to check it. A cancelled Replace question returns false without showing the error box, which is right, because the user cancelled and nothing failed.

The tests should check `conversionFormat` for indices 0 through 6, covering both ends that fall back. For the window test, I'll set the horoscope directory and the first name, then go through cases:
- a bare name gets ".txt" and LF text,
- "lf.TXT" keeps its case,
- "word.doc" under filter 1 stays RTF,
- "table" becomes "table.rtf",
- "page.txt" under HTML holds HTML,
- "named.html" under UNIX text holds LF text,
- "Dr. Who" becomes "Dr. Who.html".

It should also check that the dialog request carried the folder and the safe document name, and that saying No on an existing file with an added extension writes nothing.